The solver app's C++ sources follow no single layout. This header indents class members by four spaces and puts access specifiers at the left margin, and other files mix long and wrapped lines and sometimes leave a namespace's closing brace without a comment. I want one consistent style across the app and its tests: two-space indentation, access specifiers indented by one space, lines kept to the project's column width, and namespace-closing comments. This makes reviews less noisy and lets a formatter be applied to the whole codebase without churn. Behaviour must not change.

The `SolveSession` declaration is correct as it stands, but its layout differs from the style the rest of the code is moving to. Members are indented by four spaces, `public:` and `private:` sit flush with the class keyword, and the `snapshot()` declaration breaks after its long `std::pair<std::shared_ptr<halvory::Game>, std::shared_ptr<halvory::DiscountedCfr>>` return type. The same four-space habit shows up in the test helpers such as `Recorder` and `Gate`, in the anonymous-namespace helpers behind `AppController`, and in `SolvedGame`. That is why I am reformatting all of them together instead of one file at a time.

I am applying the layout mechanically rather than hand-editing each file, because a consistent rule can be enforced later and keeps future changes small. Under that rule, access specifiers get a one-space indent and members get two spaces. Overlong declarations wrap at the column limit, so `snapshot()` now sits on the line with its return type and `const` moves to a continuation line. Long free-function declarations such as `node_hand_buckets` wrap their parameters under the opening parenthesis, and the `halvory` forward-declaration block gets a `// namespace halvory` closing comment. Reformatting by hand would also reach the same result, but it would drift again quickly.

This must change no declarations. Every member and its order stay the same: `running`, `cancel_requested`, the mutable `mutex`, `game`, `solver` and `worker`. The deleted copy constructor and assignment, the `WorkerRecord` forward declaration, and the static `run_worker` are all kept. The comments stay word for word, since they document real contracts. The destructor cancels and joins the worker, `start` returns false when a solve is already running and throws `std::system_error` if the thread cannot start, and `worker` is touched only by the owning thread. One point needs care: if anything relies on member declaration order, such as initialisation or destruction order between `mutex`, the shared pointers and `worker`, reordering would matter. A pure layout pass does not reorder, but I will double-check that.

Other places to cover include the `.cpp` implementations of `SolveSession` and any remaining app sources. They probably still use the old indentation, so I will run the same pass over them and make sure the formatter configuration is checked in. Otherwise the next edit could reformat a file back, or leave it half-converted.

For verification, the build should compile without new warnings and the existing session tests should pass unchanged. Those tests cover the `Recorder` callback, `wait_done`, `wait_for_status_prefix`, and the destruction tests where the callback outlives the session. Since those tests were themselves only reformatted, passing them shows that nothing semantic moved. A useful addition would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.